Zipping and unzipping loses file permissions. Packed entries carry no real mode (only non-ASCII names get a fixed rw-r--r--), and extraction always leaves files at the default. Executable scripts and private files come back wrong. Permission bits should survive a round trip and respect the umask.

Today `commitFile` takes only an optional mtime, so every extracted file keeps the mode its temporary file was created with. On the writing side, `writeEntry` marks an entry as coming from a Unix host only when the name is not plain ASCII, and then stores a fixed `S_IFREG | 0644`. The real mode never reaches the archive or the disk. Rather than add another optional parameter to `commitFile`, I'll group mode and mtime in one metadata struct, so that RAR can pass `{}` and later fields don't change every caller.

On commit I `fchmod` to the mode masked by 0777 and the umask. That drops set-id and sticky bits and honours the user's mask the way normal file creation does. Calling umask() to read the mask would briefly change it for other threads. So I read it once, in the constructor, from /proc/self/status, and fall back to 022 when that fails. A failed chmod should be logged, not fatal. Zip extraction must take the mode only from entries whose host byte is Unix, and other hosts keep the default.

Tests should cover a 0755 and a 0600 file round-tripping under umask 022, `unzip -Z` listing -rw-r-----, and set-id bits being dropped.